In the LinkRouter header, the trailing comments on the four BeforeNavigate declarations do not line up. Web11BeforeNavigate has a longer name than the others, so its comment sits one column further right. The comments should align so the block reads cleanly and matches the formatter's output.

The LinkRouter class declares four navigation hooks in a row: Web1BeforeNavigate, Web2BeforeNavigate, Web5BeforeNavigate and Web11BeforeNavigate. Each has a trailing comment naming the page it serves: the catalogue, the web play page, the episode list and the channel list. Web11 has one more digit than the others, so its declaration ends one column later. The comments on the three shorter lines sit two spaces after the semicolon and end up one column left of the Web11 comment. A formatter that aligns trailing comments would flag this block.

The fix is whitespace only. I add one space before the comment on each of the three shorter lines so all four comments share a column. I keep the Web11 line as it is because it is already the widest. Signatures, parameter types and comment text do not change, so nothing that calls these methods is affected. No test is needed beyond the code building and the formatter check passing.